The CLI bad-input test that feeds bytes which are not UTF-8 does not reliably get the file name it means to send. The path literal for the slip file should contain exactly one 0xFC byte followed by "ber.krsc", but compilers warn about it or read it differently. The test must build cleanly and send exactly those bytes. The conditional check in the same test should also follow brace style.

In the second argument list of the loop over non-UTF-8 inputs, the literal "/\xFCber.krsc" is meant to be a slash, the single byte 0xFC, then "ber.krsc". C and C++ hex escapes do not stop after two digits. They take every hex digit that follows, and 'b' and 'e' are hex digits, so the escape becomes \xFCbe. That value is out of range for a char. Compilers either reject it or warn and truncate it, so the path never holds the one lone Latin-1 byte the test wants to send to test::runCliWithBytes. I fix it by splitting the literal into "\xFC" and "ber.krsc" and letting adjacent-literal concatenation join them. This keeps the line readable, unlike spelling the rest as escapes or building the QByteArray from a char. The first list's "\xFF\xFE" is fine because the second escape ends the first.

While I am in this test I also put braces around the one-line exitCode == 2 check. Its meaning stays the same. The test should still expect an exit code from 1 to 2 for both byte lists and one valid UTF-8 line in the output.